Saving a forecast report as PDF can leave a broken or truncated file in place of a good one when writing fails, and the user gets no reason. Saving should be all-or-nothing, keeping any earlier file intact, and should return a readable reason when it fails.

Today both PrintDelivery::toFile and printReportToPdf install a page sink that returns whatever platform::writePdf returns, a bool. writePdf first probes the path by opening it with QFile in write mode, which already truncates any existing file. Then it points QPdfWriter straight at the path. So a failure partway through, such as a full disk, a file size limit, or a painter that won't begin, destroys the old file and leaves only a false with no cause. I'm reworking writePdf to go through a helper that writes whole or not at all. On failure it returns a message for the user, and on success an empty string.

The change to this file is small. The sink still has to return a bool, so each lambda now returns writePdf(...).isEmpty(). The message itself isn't passed along yet. Whether the Outcome should carry that text to the user still needs a look. The writePdf tests switch to comparing the result against an empty QString. A new test covers failure cases: a missing folder, a directory at the path, a FIFO, a device node, a read-only folder, and a size limit. It pins down that the old bytes survive and that a reason is given.